Reading deflated entries is tied to zlib everywhere in the archive reader. Opening, reading, finishing, abandoning and closing after an error all work on a zlib stream directly, and the running CRC-32 also comes from zlib. Because of this we cannot build against a faster inflate library such as ISA-L. I want the reader to work the same with either backend. Damaged and truncated entries must still be rejected, CRC verdicts must be unchanged, stored entries must behave as before, and the inflater's memory must still come back through the allocation register after an error.

Right now `OpenEntry` sets up `decode.stream` by hand for method 8. It installs `RegisterAwareAlloc` and `RegisterAwareFree`, points `opaque` at `allocations` when `useAllocationRegister` is set, and calls `inflateInit2_` with `-MAX_WBITS` and the version string "1.2.8". `ReadEntry` then works on the `z_stream` fields directly. It uses `next_out`, `avail_out`, `next_in` and `avail_in`, and it counts the bytes each `inflate(&stream, Z_SYNC_FLUSH)` produced as the difference in `total_out`. Every CRC update goes through zlib's `crc32`. Ending the stream is spread over other places: `CloseEntry` and `AbandonEntry` call `inflateEnd`, `Close` after an error skips `inflateEnd` and frees the inflater's memory through the register, and the constructor prepares the stream's allocator fields.

Since zlib calls and zlib struct fields are spread through all of these paths, swapping in another library would mean `#ifdef`s in each one. I would rather give `decode` one inflater object with a small surface. It needs an init that takes the register, an inflate step that works on plain `nextIn`/`availIn`/`nextOut`/`availOut`, an orderly `End`, and a `Forget` for the after-error path, where the register reclaims the memory. The CRC moves behind a single `UpdateCrc32` so that each backend can supply its own implementation. The zlib backend is probably a thin wrapper that keeps the raw-deflate window size.

I am keeping zlib's return codes as the shared vocabulary and not inventing a new enum. That way `CheckInflateResult` stays as it is, and so do the `Z_STREAM_END` break and the truncation test (`Z_BUF_ERROR` with no input left and `compressedLeft == 0`). The ISA-L backend then has to map its own state onto those codes. A negative result becomes a sticky `Z_DATA_ERROR`, a finished block becomes a sticky `Z_STREAM_END`, and a call that neither consumes input nor produces output becomes `Z_BUF_ERROR`. Because the interface carries only pointers and counts, I count the output as `nextOut - outBefore` rather than relying on `total_out`. For the same reason the stored path no longer needs to maintain a total at all.

Edge cases come next. The truncation check depends on the backend reporting `Z_BUF_ERROR` when it stalls for lack of input. If it did not, a truncated entry would loop or be accepted, so the ISA-L mapping of "no progress" matters. The drain case, where `availOut` is 0 but compressed bytes remain, still has to let the inflater see the end of its stream. Stored entries only change in which CRC function they call, and `UpdateCrc32` must give exactly what zlib's `crc32` gives for a running value that starts at 0. `AbandonEntry` currently guards `inflateEnd` on the entry's method because ending twice only reports an error. I would call `End` unconditionally instead, which is only correct if `End` is idempotent and harmless on a stored entry. The ISA-L version nulls its state after freeing it, so it qualifies, and the zlib wrapper must behave the same way.

Other things have to change alongside this. The constructor no longer touches allocator fields, `Close(afterError)` calls `decode.inflater.Forget()` before `FreeRegisteredAllocations`, `CloseEntry` calls `End`, and the `<zlib.h>` includes go away from the reader sources. The test that drives the inflater directly has to initialise it through the new init, passing `&reader.allocations`, and can no longer poke at `stream.opaque`.

Tests should pin down several behaviours, ideally under both backends. Closing after an error must give all inflater memory back through the register. A truncated deflate entry must raise `kZipBadArchive` and not hang. A corrupt stream must surface as a data error. A good entry must pass its CRC verdict, whether it is read in small chunks or in one call. Stored entries must keep their CRC and their surplus-input draining.